The SVG export settings accept a picture width or height far larger than an SVG reader will draw. rsvg-convert, for example, refuses a side longer than 32767 pixels, and values such as 99999999 or 2147483647 also get through. The file is written and then fails to open. The dialog should accept only sides from 10 to 32767 pixels. For anything else it should show the usual out-of-range message and keep the previous size.

The SVG settings dialog (TSVGDlg) reads the width and height edits into exports.svgWidth and exports.svgHeight. The check on those values probably sets no upper limit that matches what readers can draw. Very long digit strings also need care: 2147483647 is the largest int, and anything longer could overflow if the text is parsed naively. I want the range check done on the parsed value, probably read into a wider type first, so that every out-of-range entry is rejected the same way. The rejection should raise Message(17) like the dialog's other range errors, and the stored size should stay untouched. I would rather reject in the dialog than clamp silently at export time, because a user who typed 40000 should learn that the value was not taken.

The test should pin both edges. Exactly 32767 by 32767 must be accepted and stored. 32768 must be refused in either field, and so must the huge values. 10 by 10 must still be accepted. For each refused case I expect exactly one Message(17), with svgWidth left at its earlier 400. After the message the dialog probably stays open and, with the script exhausted, ends cancelled, so Execute should return IDCANCEL. Accepted cases should show no message and return IDOK. Each case resets the size to 400 first, so no case leaks into the next.